The executable updater only knows one update server. When that one host is down or slow, every launcher fails to update, even though we run mirrors. The updater also ignores the proxy settings configured for the process, so users who can reach the internet only through a proxy cannot update at all. The update server setting (VELDMARCH_UPDATE_SERVER) should accept several mirrors, separated by commas, to be tried in order. The run should go through the process's proxy settings when they route a server through a proxy. The startup banner should list every configured server.

Today executable_updater_thread splits the setting with get_update_server_address into one host Buffer, a port and a use_tls flag. It hands those to run_executable_updater, which resolves a single quen_http_endpoint and calls run.run(endpoint). log_banner prints one "Server name:" line built by update_server_text. A run can reach one server and nothing else. The lookup is always direct, so a host that only a proxy can resolve counts as down.

I want to switch the setting split to one that fills a std::vector<update_server_address>. Each entry carries a host string, a port and use_tls. The thread then passes that vector through. It also reads a quen_http_proxy_settings from quen_http_proxy_process_setting and passes a pointer to it. run_executable_updater takes the vector and a nullable proxies pointer. It copies the pointer into settings.proxies so the update run can use it for its requests. The choice of which mirror to try next probably belongs to update_run, which is why run.run now takes an array of endpoints and a count. I would rather hand update_run the whole ordered list than loop over servers here. Looping here would restart the manifest fetch and the trust checks for each server, and it would lose the run's view of partial downloads across mirrors.

Each server is still looked up once, with one exception. If proxies is non-null and decide() for that server's scheme, host and port returns anything other than quen_http_proxy_route::direct, I must not resolve locally. The host may be unresolvable from here, and the proxy does the lookup. In that case I fill the endpoint's host, port and root_path by hand and skip resolve(). Otherwise I call resolve() as before. Either way use_tls comes from the server entry. A server that fails to resolve is treated as down, and the mirror logic should then move on. The null-proxies case must behave exactly like the direct route, because the tests pass nullptr.

The banner loops over the servers. It builds a fresh Buffer for each one, so one server's text never carries into the next, and prints one "Server name:" line per mirror. The other banner lines stay as they are.

Beyond this file, the header needs the new signature, includes for vector, update_server_setting.h and quen_http_proxy.h, and an updated comment. It should say that there is at least one server, that mirrors are tried in order, and that the proxy does the lookup for proxied servers. The setting parser has to accept a comma-separated list and refuse the whole setting if any one address is bad. Its error message now names get_update_server_addresses(). I still need to check that update_run's settings struct has a proxies field and that run.run accepts an endpoint array with a count.

Tests should first pin down the setting split: a single address yields exactly one entry, a refused setting leaves the vector empty, and mirrors keep the order given. Next, the existing run tests should build a one-element vector with nullptr proxies and see unchanged results. The bad-setting case should expect the new function name in the log. Finally, the run should still end as server_unreachable when the only server cannot be reached.